Three things go wrong around stored preferences in the standalone sampler. When the audio device saved last time is missing, another device starts playing with no word to the user. When the preferences folder cannot be created, every choice is silently lost and the first-use greeting comes back at every start with no explanation. When two copies run on one preferences file, the copy that quits writes back its whole stale picture and undoes what the other stored. The user should be told about a replaced device and about unstorable preferences, and two running copies should not erase each other's choices.

Today restoreAudioDevice looks up the stored device by name and host API. If it is not found, the first device in audioDevices_ is used, and the user learns nothing. The stored name and API stay in the preferences, so the choice comes back when the device returns, but the user cannot tell why other hardware is playing. I will have restoreAudioDevice tell the user at the point where the replacement is about to play. The message names both devices and says the old choice is kept. It has to come after the early return that leads to keepStoredSettings. That return probably covers the case where the other device cannot be set. It must also not fire when there is no device at all, because then the start-up box already explains what matters. audioStartProblem already builds a phrase like "the ALSA device "hw:0"" inline. I will move that into a describeDevice helper so both messages word devices the same way.

The preferences store can fail to write, for example when the config folder path is taken by a plain file. Right now nothing reaches the user. The store should report a failed write through a listener that gets the path and the errno. SamplerApplication installs the listener in its constructor. Every later choice would fail the same way, so a flag makes sure the failure is logged and told only once per run. The log line and the box both carry the path and strerror's text. The box says choices last only until the program ends. Because tell gathers start-up messages, this text should land in the same box as the first-use greeting, which is exactly the greeting that would otherwise look unexplained.

The third problem is in CachedConfig. It reads the file once, and on every set it writes out its entire cache. A copy that started earlier therefore overwrites keys the other copy changed since. The existing cached-config test even expects the whole cache to be written back. The fix I want is for each write to re-read the file as it is now and apply only the key being changed or deleted. A set to a value the copy already holds counts as no change and writes nothing. Reads still answer from the copy's own cache, so the copy's behaviour stays stable. Of two changes to one key, the later write wins. I prefer this to file locking or merging on quit, because it keeps each write independent and small.

That changes the existing config test's expectation. When another writer has changed "rate" since the cache read the file, a setInt of "size" must leave the file as it is plus the new size. It must no longer restore the cached name and rate.

The application tests should pin all of this down. For the missing device, I need three cases: another device plays and the box contains the exact sentence; setting that device fails and the sentence is absent; there are no devices and the sentence is absent. Each case forces an audio start failure so that there is always exactly one box to inspect. For unstorable preferences, I place a file where the folder should be, expect one box with the path and "Not a directory" next to "This is the first time", then store and save again and count exactly one logged error line.

For two copies, two SamplerApplication instances share one file. The second stores buffersize 2048, the first then saves its unchanged 512 state, and 2048 must survive. The other stored keys, such as audiodevice and mididevice00, must survive both saves too. A program-level test with two real windows covers the same case end to end.